When sheets are read, a line that shows only one account and is captioned with that account's name should lose its caption, and the blanked caption should be stored. Today this is pinned down only for the A4 layout (table EXTERA4, column EXT1_A4). The A3 layout (table EXTERA3, column EXT1_A3) should follow the same rule and give the same result from the same data. Otherwise A3 printouts can repeat an account name as a redundant caption, and nothing would catch a break in the A3 path.

CaptionTest builds its data in seedCaptions. It resets every account in KAMOKUMST to USE = 0 and line 3 of EXT1_A4. It then places K190 alone on line 1, K111 and K131 in use on line 2, and K410 in use on line 3. It trims EXTERA4 to three records and captions them 仮払消費税, 現金 and 売上高. The test calls read(1, 0, "", "") and expects the captions of lines 1 and 3 to be blank and line 2 to keep 現金. Both the seed and the captions() query name EXTERA4 directly, so the A3 table is never touched.

I want the same scenario to run against EXTERA3 and EXT1_A3, read with the mode that probably selects the A3 layout, which I take to be read(2, 0, "", ""). The reading code has to apply the blanking rule to EXTERA3 as well. Whether it already does, or only handles the A4 table, still needs a look in the production source. If it is A4-only, it needs the same handling for the A3 table and column.

I could copy the test into a second fixture or add a separate A3 test. That would duplicate the whole seed for a difference of one table name and one column name. Instead I give seedCaptions a table and a column parameter, defaulting to EXTERA4 and EXT1_A4 so existing callers keep working. It remembers the table in a member, m_table, so captions() reads whichever table was last seeded. Then one test seeds and reads A4, checks the result, seeds A3, reads, and checks against the same expected list. Hoisting that list above both checks makes it plain that the two layouts must agree. The old comment says line 3 has one account in use "among two". In fact every other account is left on line 3 unused, so I change it to "among several".

Calling the seed twice has a subtlety. The second call resets USE for all accounts and moves them to line 3 of the A3 column, so the A4 state left by the first call does not leak into the A3 case. EXT1_A4 keeps its earlier values, but the A3 read should not consult it. The DELETE of records past 3 and the caption updates are now formatted with the table name. The caption update passes the table and the caption together in one two-string arg call and then the record number, so the placeholders have to be numbered to fit that order.

The test should pin down that on both layouts a single-account line captioned with its own account's name ends up blank in the stored table. It should also pin down that a line showing two accounts in use keeps its caption. The neighbouring test, where a line held by another user stops the reading, stays on the default A4 seed. It should keep passing unchanged because the defaults preserve its setup.